The C++ sources and tests have no single layout. Some short functions sit on one line and others do not. Some statements run past the column limit while others are wrapped by hand where they would fit. Trailing comments in structs do not line up. Every edit therefore picks up unrelated whitespace churn, and no automatic format check can pass. The whole tree, tests included, should be brought to one consistent formatter-driven style in a single pass. Behaviour must not change at all, so later diffs show only real changes.

Today the layout depends on who last touched a line. Helpers such as `field` in the email window tests, `crlf` and `addressBytes` in the mail builder code, `MakeMessageId`, and the inline `passwordPurpose` keep their bodies on the signature line, while most other functions use normal braces. Some statements run too long. Examples are the `QCOMPARE` on the opened-editor list in `listWindow`, the `Prompt::error` call in `TFEmailSetup::BB_saveClick`, and the sha256 comparison in the builder tests. Other statements were wrapped by hand although they fit: the `fill(w, {...})` call in `saveChecks`, the `BuildMailText` declaration and definition, and the header line in the `nestedAlternative` lambda. The `MailAccount` struct has trailing comments at uneven columns.

The cause is plain: there is no enforced style, so each hand-made choice stays. Fixing these spots by hand would leave the next person with the same drift. I'd rather run the project's formatter over every source and test file in one pass, accept its output as the rule, and keep the pass free of any logic edits so it can be reviewed as whitespace only. Going file by file, or adding off/on markers around awkward spots, would bring back the inconsistency this pass is meant to remove.

The formatter has some quirks I'll accept rather than fight. In stream-operator chains it puts a break between two adjacent string-literal operands. So the `QTest::newRow(...) << "..." << "..."` rows in the data functions become one literal per line. The rows in `saveChecks_data` end up half split and half packed. That looks odd, but the order and values of the row data stay the same. `struct stat st {}` becomes a brace pair split over two lines, which is ugly but means the same thing. The structured-binding loop over `std::pair` initialisers in `newAccountDefaults` gets one pair per line, which reads better anyway.

The edge cases I care about are the literals themselves. Many hold Chinese text and escapes like `\n\r\n\r` and `\r\n`. The tests compare them exactly against prompt texts, stored results and MIME output. The formatter must only move whole literals and never split or rejoin one. I also need the file encoding to survive the rewrite as UTF-8. Long `QCOMPARE` calls and the `Prompt::error` concatenation only gain line breaks between operands. Wrapping a `QCOMPARE` argument in extra parentheses for the comma inside the `QStringList` braces must stay as it is.

Beyond the email window tests, the same pass touches the mail builder source, header and tests, the message-id source, the account store header and struct, the secret-box test, and the setup window source. Probably other files get small adjustments too. Whatever style config drives this should be checked in, so contributors and any format check use the same settings.

Since nothing should behave differently, the proof is that the build is clean and the existing suites give the same results as before. That covers the email window tests, the mail builder shape and charset tests, the secret-box tests and the rest. What should guard this from now on is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down, so it does not drift back to one-line bodies and hand-wrapped calls.